The game's source headers are moving out of one flat directory into subsystem folders: Simulation, with Physics, Items and Levels below it, and GameScreen. This test still includes them by bare names such as WorldState.h, so it no longer builds. It needs to follow the new layout.

Right now this test includes its support header as Src/Simulation/PhysicsTestSupport.h. Every game header it uses comes in by bare name: ActionProcessor.h, ActionQueue.h, AudioSystem.h, GameMode.h, GamePhysicsWorld.h, GameResources.h, GameScreen.h, GameState.h, PhysicsObjectUtils.h, WorldBound.h and WorldState.h. That only works while the include path points at one flat folder. The headers now live in subfolders, and the support header has moved under Simulation/Physics. So I give each include its folder prefix rather than adding every new directory to the include path. Prefixed paths keep the layout visible and avoid name clashes, and the other tests and the benchmark use the same form.

The mapping has to be exact. Simulation gets ActionProcessor, ActionQueue, GameMode, GameState and WorldState. Simulation/Physics gets GamePhysicsWorld and PhysicsObjectUtils, and Simulation/Items gets WorldBound. GameScreen gets AudioSystem, GameResources and GameScreen. Behaviour stays the same, and the existing tests should compile and pass as they did.